Deleting records in bulk works one way in the command-line delete command and another in the window's delete-selected action, with each carrying its own copy of the transaction and batching logic. Both should delete all the given records or none, report the database's reason the same way, and let the window keep showing progress.

Today deleteCommand and Program::deleteSelectedRecords each open a Transaction, run deleteRecordsStatement over slices of up to 500 record numbers, and commit. The window also interleaves the deletes with the loop over selected rows and updates a TransferProgress as it goes. On a refusal, each reads Transaction::describe, rolls back, and reports "Nothing was deleted: …". The two copies already differ a little: the window flushes a chunk when it fills while still collecting rows, and the command slices an already complete list. Any fix to one copy has to be repeated by hand in the other.

I'll move this into one function beside distinctValues that takes the database, the record numbers and an optional progress callback. It returns an empty string on success or the reason for the user. Returning from inside the loop should roll back when the Transaction goes out of scope, so neither caller calls rollback() any more. I should check that Transaction's destructor really rolls back uncommitted work. Progress reports the running count, capped at the list size with std::min, after each statement. The window then collects the numbers first and passes a lambda that keeps its progress.due() check. A test should check three things: a list longer than one chunk is fully deleted, a failure in a later chunk leaves every record in place, and the progress counts end at the exact total.